In the inventory window, the two bottom hotspots, "Label12" (opens the other-items view) and "Label11" (close), do not line up with the light boxes painted in the background picture. Clicks and captions land off the drawn buttons. They should sit on their boxes.

Today the Inventar constructor places both bottom hotspots with makeSpot at x 7740 and width 1220. The "others" spot is at y 5160 and the close spot at y 5625, each 300 high. Against the artwork they run too far right and sit too wide, and the close spot sits too low. So the centred captions and the clickable areas drift off their light boxes. The comment already says each link belongs on its own box, apart from the other. The cause is only the coordinates, not any logic.

I'll move both to x 7620 with width 1200. The others spot stays at y 5160, and the close spot moves up to 5595. Heights stay 300 and there is still a gap between the two spots, so they don't overlap. I'm keeping the values in the same twip-style units as the rest of makeSpot rather than changing how layout works. The Shop window is being fixed the same way. A check should confirm that each spot's rectangle falls inside its painted box and that the two rectangles stay apart.